The text-file byte tests expect GB18030 bytes for Chinese text on every system. Files are now written in the system's code page, which is UTF-8 on Linux and macOS, so these tests fail there. They should expect whichever bytes the running system actually writes.

The bytes_data rows for "Chinese" and "beyond GBK" hard-code GB18030 output. For 中文 that is d6 d0 ce c4, and for ¥ it is the four-byte 81 30 84 36. toCodePage now follows systemCodePageIsUtf8(): GB18030 on Windows, UTF-8 elsewhere. On non-Windows builds the file gets e4 b8 ad e6 96 87 and c2 a5, so the rows are wrong there. The ASCII rows (empty, and the mixed CRLF/LF line ends) are identical in both encodings and stay as they are.

I could compute the expected value with toCodePage itself. That would make the test circular, because it checks the function against its own output. Instead I give both literal byte strings and pick between them with a small shared test helper, test::systemBytes(gbBytes, utf8Bytes). The script pane test needs the same choice, so the helper belongs in a common test header. The rows then pin down the exact bytes each platform must produce, including the non-GBK character ¥.